Walking a workbook's chart formulas should not cost memory on sheets that have no charts. Today the walk gives each sheet a private copy of its default records and may set up a drawing on a sheet that has none. Files with many plain sheets pay for nothing.

Storages can now hold the shared default records. The mutable GetRecord gives the storage its own copy of a shared slot before returning it. ForEachChartFormula goes through sheet.RecordStorage() with that mutable accessor for every index. It only reads Id and the BOF word to track chart substream depth, yet it would copy every shared record in every sheet. So I scan through std::as_const(storage).GetRecord(i). I ask for the mutable block only when a kChartAI record needs OnAiTokens, because that callback rewrites the token bytes. That copies at most the kChartAI records handed to the callback. A record inside a chart substream is probably never a shared default, but copying it is harmless if it is.

The second cost is sheet.Charts(). It probably builds the sheet's drawing on demand. I skip to the next sheet when MadeDrawing() reports no drawing, the same check the writer now makes before saving a drawing. A test should run the walk on a new book and then confirm two things: the sheet's template records still satisfy IsSharedBlock, and MadeDrawing() is still null. It should also confirm that AI tokens inside a chart substream still reach the callback.